Converting a hand record to LIN quietly drops whatever LIN cannot hold. For example, a board with no deal has no LIN line, so it simply disappears from the output. The user is never told. The conversion should still write every board it can and still succeed, but it should report on standard error, naming the output file, each thing that was left out, so that nothing is lost without notice.

Today convertCommand serializes the record with Lin::handRecordToLin(record) when the output isn't PBN, writes the bytes, and returns read->status(). Anything the LIN converter skips is invisible to the caller. The converter is the only place that knows what it dropped, so the fix is for it to report that back. I plan to give handRecordToLin an optional out-parameter, a QStringList of descriptions. Probably I'll need to check the LIN code and add collection there, e.g. "Board 2" for a board without a deal. After a successful write, the command prints each item prefixed with shownPath(out). I print after the write, not before, and I keep the exit status from the read, because the output is still valid and useful. Only failures to read or write are failures here.

The test builds a PBN file with board 1 carrying a deal and board 2 with only a dealer. It converts that file to a .lin file in a temporary directory. It then checks that the status is 0, that stderr mentions both the output name and "Board 2", and that the output holds exactly one line.